In the sales order search, the pieces ordered and the pieces invoiced lose their cents when the first order in the list has none. An order with no lines and no invoice shows 0 pieces. After it, an order with 1.25 pieces ordered and 0.5 invoiced comes back as whole numbers. The same thing happens when the search runs a second time on the same connection. The totals should keep their fractional part whatever order comes first, on every run. Wrong piece counts mislead anyone checking what is still to be delivered or billed.

SalesOrderQueries::search lists orders with two computed columns, the pieces ordered (pcsTotal) and the pieces invoiced (pcsBill). The embedded engine we test on types a computed column by the first value it returns. If the first order is an empty one, both columns open with a plain 0, so they probably get an integer type, and every later row gets truncated. The other reports changing alongside (aged buckets, journal print and search, the return cost sums, the service stock check) point to the same cause, including the case where a statement kept on the connection answers 0 on its first run and keeps that typing.

The fix belongs in the query. Each sum needs to be made a decimal so its type no longer depends on which row comes first. Converting in C++ would not work, because the cents are already gone by the time the value is read. The same goes for a fresh prepare on every call: it would lose the benefit of keeping statements and still only hide the problem. I still need to check how the sums default to 0 for orders with no lines or no invoice, since that empty case is what produces the integer 0 first.

The test adds an order "01.24.00000" with no lines and no invoice, dated so that it comes first in an unfiltered search. Order 01.24.00003 gets a line of 1.25 PCS and an invoice detail of 0.5. The search runs twice on one connection. Both runs must have the empty order first with 0 and 0, and 01.24.00003 must appear with 125 and 50 in cents. Comparing rounded cents avoids exact comparisons of floating-point values.